When a solution comes out below the normal float range because the final division d_i / d underflows, the underflow diagnosis can blame an elimination step instead. The quotient should be named as the cause, because that is where the value is lost and what the user needs to see.

Today `findUnderflow` checks in this order: typed entries stored as zero or subnormal, then any below-normal value in the `cleared` values of each determinant's elimination steps, then the quotient d_i / d that came out 0 or subnormal although d_i was not. Because the elimination scan runs first, any below-normal cleared value in any determinant's trace is reported as `Where::Elimination` and stops the search. The quotient check is never reached, even when the quotient is the value that actually ends up as the answer. I keep the typed check first, since a value that was already lost on entry explains everything after it. The fix is to move the quotient loop ahead of the elimination loop, with both loops unchanged. Elimination stays as the fallback when no quotient underflows.

The test needs a system whose determinants are all normal but whose quotient is not. The system [1E30, 0 | 1E-14] and [0, 1 | 1] works: x1 = 1E-14 / 1E30 = 1E-44, which is below the float normal range. The existing `AccuracyVerdict` suite takes this as one more `AccuracyCase` expecting `UnderflowCause::Where::Quotient`. It sits beside the typed case, whose 1E-44 already underflows on entry.